The lock rules in CUserToID are only written as comments, like "guarded by m_lock", so nothing stops code from reading or writing m_users without holding m_lock. The rule should be checked when the code is compiled, so a missing lock shows up at build time.

Right now CUserToID holds a plain std::mutex m_lock and a std::unordered_map m_users. The only sign that the map needs the lock is a trailing comment. Clang's thread-safety analysis can't see that comment, and it can't see through a raw std::mutex, so an unlocked access compiles without any warning. I'm switching m_lock to platform::Mutex and marking m_users as GUARDED_BY(m_lock), which needs the platform thread_annotations header. The same switch is going into the other agent classes that hold a lock, so I'm following the common pattern rather than doing something different for this one class. m_UnknownSessions has its own internal lock, so it gets no annotation.

The annotation only pays off if every access goes through a lock the analysis understands. In CUserToID's source file, I still need to check that each std::lock_guard<std::mutex> or std::unique_lock on m_lock is replaced with the platform guard type. Any private helper that touches m_users while the caller already holds the lock probably needs REQUIRES(m_lock), the way CBufferPool's helpers do. Behaviour stays the same. The real test is a clean build with -Wthread-safety, and the existing tests for lookups in CUserToID should keep passing.